When the firmware update cannot create its update log, the error names the log path exactly as given. If that path contains control characters, such as an escape sequence, they go straight to the console and act on the user's terminal. The log names in these messages should be shown as written, with control characters escaped into visible form, so the message reads correctly and cannot drive the terminal. A test should cover this.

Today NLDM_FwUpdModule::WriteLogHeader builds logRefusal by concatenating mainLogPath as it is, and this text reaches both LastMessage and the console callback. A user-supplied log name holding ESC and a colour sequence therefore lands raw on whatever shows the message. The same raw concatenation sits in the protocol-log and serial-log refusals and in SayLogLeftAsItIs, which prints to stderr and into the update log. I want one helper in the platform os layer, nlos::ShownText, that turns control characters into a visible escape. Every place that puts a path into user-facing text should go through it, rather than each message cleaning its own string. The reason text from strerror or LastOpenRefusal is not a path, so I leave it alone.

For the test I extend UpdateLogThatCannotBeCreatedStopsTheRunAndSaysWhy into a table of cases. The plain "missing/run" must read exactly as before. "missing\x1B[31m/run" must come out as the literal "missing\\x1B[31m/run", which pins down the escape form. The expected text uses dir.File(c.said), so the directory part is assumed to need no escaping. The suffix and the "(No such file or directory)" reason stay unchanged. Each iteration clears console.calls and uses SCOPED_TRACE, so a failure points at its case and the exact single callback is checked every time. calls must still end empty.